The end-to-end road tests check that a driver state change shows up on the page, in the transport list, in the tray icon and in its tool tip. They never look at the main window's own icon, the one the window manager shows in the taskbar and the switcher. That icon should follow the state the same way the tray does: normal, warning, card and error. If it gets stuck or falls out of step, nothing catches it. The tests should confirm that the window icon and the tray icon show the same picture after each change.

Today the Roads fixture has trayIconNow, which finds the tray icon window by TrayClass, captures it, and names the picture with trayIconShown. If no tray window is found it returns an empty string. waitForTrayIcon polls that every 100 ms until it matches the expected name or a 10-second QDeadlineTimer runs out, and then returns what it saw last. The state-change test and the driver-goes-away test compare that result with state_norm.png, state_warn.png, state_card.png and state_err.png. Nothing in the test reads the main window's icon, so that icon is unchecked.

To read it I need the window's _NET_WM_ICON property as an image. The session already gets window pixels from the X server through capture, but the window icon never appears in a screen capture, so I have to read the property itself. I'm adding windowIcon to E2eSession. It runs xprop with the format forced to 32c so the values come back as plain comma-separated numbers: width, then height, then one ARGB value per pixel. I build a Format_ARGB32 image from the first width×height pixels. If the width or height is not positive, or if there are fewer than 2 + width*height values, it returns a null QImage. The property can list several sizes one after another, and I only take the first. That is enough as long as trayIconShown can recognise a picture at that size. It probably scales or compares by colour, but I should check that it copes with whatever size the application puts first.

The simplest shape is one helper that reports both icons as "tray / window" and one waiter that waits for both to equal the name. A separate waiter for the window icon would let the two be checked at different moments. Polling them together makes sure the tray and the window agree at the same point in time. It also means a failure message shows both values, so it is obvious which one lagged. The window comes from session.visibleWindow(WindowTitle, 0). When there is no window, or its icon is null, that side of the string is empty. The output then reads like "state_warn.png / ", which fails clearly instead of crashing.

There are some edge cases. The tray window can be missing for a while after start-up or after the driver comes back, and the window icon can lag behind the tray. Both cases are covered by the polling until the deadline. A property that xprop cuts short would give too few values, and the size check turns that into a null image rather than reading past the end of the list. The split on '=' takes everything after the first '=', which is fine because the value list itself holds no '='. xprop prints a "not found" message with no '=' at all, which leaves no values, so that case also yields a null image.

Each call site changes from waitForTrayIcon(name) to waitForIcons(name), and the expected value becomes "name / name". That covers the normal, warning, card and no-config warning steps of the state-change test, plus the error and recovery steps of the driver-gone test. The tool-tip, list and colour checks stay as they are.

What the tests should pin down is that after every state change the taskbar icon matches the tray icon and the expected picture. This includes the error state while the driver is away and the return to normal once it is back. A window that keeps a stale icon, or one that never sets _NET_WM_ICON, should fail.